The poll benchmark takes only a run count and an optional "steady" mode. It gives no choice of serial-line implementation, and it does not report which one it used. We want to measure the poll cycle over the platform's native serial lines and over QSerialPort from the same tool. Then the two can be compared on CPU, duration, memory and descriptors.

Today the benchmark fills in the context's messages, ports, mac_text and timing, then prepares local files. I don't set the serial factory or the HTTP transport on the context there, so the lines and transport it ends up with depend on whatever the context defaults to. That probably isn't a deliberate choice. To compare implementations, I need the serial factory chosen explicitly per run and printed, so the output can't be misread. The transport should also be fixed, so the serial choice is the only variable.

I'll read a third argument: "qt" selects qt_serial_ports(), and anything else selects system_serial_ports(). Either way I set curl_transport() and print "serial lines: QSerialPort" or "termios". Because the switch is positional, the second argument has to be given to reach the third, so the usage comment should name "changing" as the explicit alternative to "steady". The existing check for "steady" in the second argument still needs a look to make sure "changing" falls through to the default. A quick run with each value should confirm the printed label matches the factory actually used.